Get All on a consignment sale or return offers, for each delivery or receipt and item, the balance booked on the delivery lines. That figure counts only invoiced sales. Sales reported but not yet invoiced or numbered are left out. The save's quantity check does count them, so Get All can fill in a quantity the check then rejects with "Quantity exceeds consignment bal. of …". Get All should offer exactly what the save will let this document draw, so a user who accepts its lines can save them as they are.

Today, in `AddAllOpenConsignmentLines`, the SQL groups the delivery or receipt lines by `salerecno` and `stkrecno` and sums `qty-(qtysold+qtyretn)` into `qtybal`. It keeps groups where that is above zero and uses `qtybal` as the line quantity. `qtysold` is only booked when a sale is invoiced. `CheckConsignmentQuantities` works differently. It takes the summed delivered quantity and subtracts every row in the sales table (`csnsale2` or `csncsal2`) and the returns table (`csnretn2` or `csncret2`) for that consignment and stock, whatever their state. It excludes only the current document's own rows: for a debtor sale, sales with `salerecno<>:n`, and for a return kind, returns with the same condition. The two figures drift apart as soon as a sale sits reported but uninvoiced. `HeaderRecord` is even marked `Q_UNUSED` in Get All, which says it never accounted for the document being edited.

My fix is to make both places use one calculation. I will lift the three scalar queries out of the check loop into a file-local helper. It takes the kind, the consignment, the stock and the header record, and returns the rounded `delivered - sold - retn`. The check then compares `left - g.qty` against zero and reports `left` in its message, which keeps the existing wording. The locked query in the check only needs `:c`, so I will pass it just that. I prefer this to patching the Get All SQL with subqueries over the sales tables. That would copy the exclusion rules a second time, and duplication is what caused the drift in the first place.

In Get All I will keep one SQL query, but only to find candidate groups and their first line for the description, code, tax rate and so on. The booked-balance filter moves into a `having` clause, so the outer query no longer selects `qtybal`. For each row that is not already present, I call the helper with `HeaderRecord`, skip the row when the result is zero or less, and use the result as `qty`. `HeaderRecord` is now used, so the `Q_UNUSED` goes.

Edge cases. The `having` pre-filter still uses the booked balance. An uninvoiced sale only lowers the helper's figure relative to the booked one, so the filter probably drops nothing the helper would offer. The case of the current document's own invoiced sale deserves a second look, though. The early return for `CreditorReceipt` and `CreditorSale` stays. For a return, the helper subtracts all sales including uninvoiced ones. That is deliberate, since the save check does the same, so a return may not take units an open sale already holds. Rounding to four decimals happens inside the helper, so the check's `RoundDecimals(4, left - g.qty)` comparison behaves as before.

Other things to update. The header comment on `AddAllOpenConsignmentLines` should say that the quantity is what the save check lets `HeaderRecord` draw, with the item's lines of one delivery or receipt taken together. An existing rebuild test expects Get All to offer 7 on a receipt that has 2 extracted but not numbered. It should now expect 5, both before and after the rebuild.

A new test should pin down the core case. Deliver 10 and invoice a sale of 3. Then report a sale of 2 and a return of 1, neither invoiced. The booked line reads 10/3/1, yet Get All for both a sale and a return offers 4. After a sale of 4 is saved, Get All offers nothing. Checking one more unit must fail with "Quantity exceeds consignment bal. of 0.00". That shows the two paths agree.